An MPS simulator engine that has been constructed but never reset has no chain yet. Operations on it, such as executing a circuit, measuring, restoring qubit order, or reading the state vector, amplitudes or density matrix, should all fail the same way with an out-of-range error. They should not misbehave or depend on which internal container happens to be checked.

Today the guards are scattered and uneven. CheckReadOutQubits, GetStateVector and GetAmplitudes each check only that chain_.size() equals n_. RequirePosition compares against n_ and chain_.size(). RestoreQubitOrder, MeasureQubits and ExecuteInstructions have no guard of their own. Before the first reset, chain_, bonds_, position_to_qubit_ and qubit_to_position_ are probably all empty or unsized. RestoreQubitOrder would then index into them as soon as n_ is at least 2. Checking chain_ alone also leaves a gap if the bookkeeping vectors are ever out of step with it.

I'll add one const helper, RequireChain. It throws std::out_of_range with kInvalidSubscript unless all four containers have size n_. I'll call it at the top of RestoreQubitOrder, MeasureQubits and ExecuteInstructions, and use it in place of the ad hoc chain_.size() checks. In GetStateVector it stays after the qubit-count limit check, so that error still wins. CheckReadOutQubits keeps its empty-list check. RequirePosition stays as it is; SwapPositions probably already fails through it. A test should build an engine without resetting it and expect out_of_range from every entry point, including after RestoreCheckpoint when no checkpoint was saved.